The ASCII-only case conversion of Shift-JIS text is implemented twice: once in the VM's text helpers and once as a loop inside the shared Shift-JIS lower-casing in base. Keeping two copies of the same byte-stepping logic, so that double-byte trail bytes are never altered, invites drift. It should live in one place in the shared Shift-JIS support, and the VM tests should exercise that version.

Today sjis_text has its own upper_ascii and lower_ascii built on a private map_ascii helper that walks the string with sjis::char_length and shifts bytes within 'a'..'z' or 'A'..'Z'. Meanwhile sjis::to_lower_ascii in the base header repeats the same walk inline. I'm moving the two in-place conversions into the sjis namespace, writing them on top of the base ascii helpers, having to_lower_ascii call lower_ascii, and deleting the sjis_text copies along with map_ascii. I'm keeping upper_code_page and lower_code_page in sjis_text, because they also need the cp932 case-pair tables, and pointing them at sjis::upper_ascii and sjis::lower_ascii.

Any caller that used sjis_text::upper_ascii or lower_ascii must switch over. The header comment should send readers to the new place. This test file needs base/sjis.h, and its ASCII rows change to the sjis functions. The cases that matter stay as they are. Mixed ASCII with full-width and Greek letters must leave the double-byte characters untouched. The trail-byte rows also stay: Ｂ is 0x82 0x61 and Ё is 0x84 0x46, and their second bytes look like ASCII letters, so they must come through unchanged.